The diff PDF checker only accepts documents with exactly one page per changed layer. The drawer can now move a layer's key that does not fit on its page onto a page of its own, placed after all the drawn pages. The checker flags those documents as broken. It should accept them, but only when they are well formed. That means the page count and /Count must agree with the cross-reference table. Each extra page must be outlined as "<layer> key" for one of the later layers, in page order, with no layer repeated. Otherwise real regressions in key placement go unnoticed.

Today CheckDiffPdf derives the object count from the names it is given. The count is eight fixed objects (catalog, pages, resources, three font objects, info and the outline root) plus four per page. It insists the xref has exactly that many entries plus one, and that /Count equals names.size(). It then walks names.size() pages, checking each page's content stream and that its outline title matches its name. A document with extra trailing pages therefore fails on the xref entry count before any page is looked at.

The cause is that the checker assumes pages and names correspond one to one. That assumption no longer holds once a key can spill onto its own page. So I stop computing the expected size from names. Instead I read the page count from the xref. The entries must be at least 9 and (entries − 9) must divide by 4, meaning whole pages only. From that, objects = entries − 1 and pages = (objects − 8) / 4, and /Count is compared against pages. I could have added a parameter telling the checker how many key pages to expect. But that would only echo the drawer's own decision back at it. Deriving the count from the document and then validating the titles constrains the layout without duplicating layout logic in the test.

The bounds follow from what a key page can be. There are never fewer pages than names, and at most 2·names.size() − 1. The first page's key apparently always stays on its page, so only later pages can produce key pages. The per-page loop runs over all pages. The first names.size() pages keep their existing checks, including the title equal to the name. Each later page must carry the title of some later layer's name plus " key". To enforce order and uniqueness I keep a cursor, keyOf. For each extra page it advances at least once and then until a name matches. If it runs off the end, that page is flagged. Since keyOf starts at 0 and is incremented before the first test, names[0] can never own a key page. That matches the upper bound.

Edge cases need care. With an empty names the upper bound 2·names.size() − 1 wraps in size_t, so callers presumably always pass at least one name. The new code dereferences *entries after the guard, and uses titleAt after checking for npos. That is only sound if Finding stops the check, which I should confirm. Key pages still go through the same stream, length and content checks as drawn pages. The message for a missing title becomes separate from the mismatched-name message.

A test should cover a diff whose key overflows and confirm the extra page is accepted with a matching /Count. It should also confirm that a trailing page titled for the first layer, or for an earlier layer than a previous key page, is reported. Callers of CheckDiffPdf need no change, since its signature stays the same.